The game menu background currently has only a plain wallpaper behind the crest, so it looks empty and unfinished. It should have some decoration: a wall lamp on each side of the crest and a brass rail running under it, so the menu feels like a furnished room.

Right now game_menu fills a 1600 by 1200 canvas with wallpaper, draws the crest at (800, 230) with size 120, and then moves on to the central card. Nothing frames the crest, so the upper part of the menu is bare. I want two symmetric lamps, at x 430 and 1170, plus a horizontal brass rail just below the crest's area. All of this has to be drawn after the wallpaper and before crest() so the crest sits on top. Each lamp gets a soft warm glow, a brass stem drawn with rrect, and a trapezoid shade drawn with poly, using the existing body helper with pal::brass colours for the stem. The rail is a flat rectangle that runs slightly past both canvas edges so no gap shows at either side.

I have to set g_outline for the lamp bodies myself. It is global state, and I'm not sure what value it holds at this point. The card sets it to 8 right after the crest anyway, so changing it here shouldn't spill over, though crest() probably reads it too, and that needs a check. A test should render the menu and confirm the lamps are symmetric and that the crest still draws over the rail and lamps.